When part of an image changes, the view repaints too little. It maps the image rectangle straight to view coordinates, but the view actually draws from a pyramid level and stretches it. Pixels that sample the changed level pixels outside that naive mapping stay stale. This is worse at small scales and on rotated views. Repaints should cover every view pixel that shows changed content.

Today Repaint turns an image rectangle into view space with ImageToViewport alone. The viewer paints from a pyramid level chosen for the scale, and that level is stretched onto the bitmap rect, so one changed document pixel dirties a whole level pixel and every view pixel sampling it. To cover that, the viewer needs the level the pyramid really serves and that level's size. LevelFor only gives the ideal level. EnsureLevels can return a shallower one when the document is small. So I'm adding a projection method that calls Update, locks the pyramid, asks EnsureLevels for LevelFor(Scale), and reads that level's manager width and height before unlocking.

EnsureLevels may throw, so the unlock has to happen on that path too. I catch, unlock and rethrow. Callers then map the stale level rect through the stretch. The rotating viewer does the same with turned bounds. Tests should cover a small document where the served level is shallower than LevelFor, and confirm the returned size matches that level.